The benchmark comparing EasyIni against QSettings counts every repetition, including the first one. That first round pays one-off costs such as cold caches, lazy initialisation and first allocations, and those costs fall on whichever side happens to run first. That skews the medians, especially with few repetitions. Cold-start effects should be kept out of the reported figures, and the printed header should say how the numbers were obtained.

Right now the measurement loop runs `m_reps` rounds, alternating which side goes first by `rep % 2`. It pushes each timing straight into `oursMs` and `qtMs`. Round 0 always runs ours first, so EasyIni probably absorbs most of the process's cold-start cost in that round. With the default of 5 repetitions, one inflated sample out of five can move the median. I want one extra round that runs exactly like the others but is thrown away. So the loop goes up to and including `m_reps`, and only rounds with `rep > 0` are recorded. That keeps the counted sample count at `m_reps`. I could run a separate warm-up call before the loop, but that would duplicate the fresh-file setup, the `m_found` reset and the cleanup. Reusing the loop body keeps the warm-up identical to a real round, including its own file, since QSettings caches parsed files by path.

To discard a round, I first capture each side's time in locals and only push them afterwards. The `m_missing` bookkeeping still runs on the warm-up round too, so a correctness miss there is reported rather than hidden. The counted rounds now start at rep 1, so the first counted round runs Qt first. Over an even count the order still balances. The file header comment and the printed banner in `main` should both mention the warm-up. A check should confirm that each vector ends up with exactly `m_reps` entries.